When someone sets the viewing geometry with --ppd or --display, the results do not show which pixels-per-degree value the scores were computed for. That makes a table or JSON file hard to interpret later and hard to compare with runs at the standard geometry. The output should record the viewing geometry wherever it can do so without breaking the format. CSV and TSV rows must stay exactly as they are so existing parsers keep working.

Today the writer factory takes a RowColumns with only the gate and explanation switches, so a writer knows nothing about the viewing geometry and has no way to print it. I want an optional pixels-per-degree on RowColumns that stays empty by default, so every caller that does not set it behaves as before. Each format then handles it in its own way. The table prints a "viewing: … pixels per degree" line above its header, with the number shortened to six significant digits. JSON rows end with a "ppd" field at nine digits, like the other machine numbers. CSV and TSV rows are left alone, because adding a column there would break parsers that count fields.

The line text should come from one public helper, viewingLine. The command needs it too: for delimited formats it writes the line to stderr with the diagnostic prefix. The command should fill the field only when --ppd or --display was actually given, so default runs print nothing extra. Tests should check the exact table prefix and the JSON field on error rows as well as scored rows. They should check that CSV and TSV output with the value set is byte-identical to output without it, and that viewingLine(120) reads "viewing: 120 pixels per degree".